The Windows atomic-save path builds its own buffered sink, runs produce(), flushes it and collects the error code. The POSIX file writer does the same steps in a helper of its own. Both platforms should share one piece of code for this, so that they cannot drift apart in how they flush and report failures.

Today WriteFileAtomically on Windows creates a BufferedSink<HandleOut, DWORD> over the temporary handle. It calls produce(sink) and flushes only when produce succeeded, then copies sink.error() into error. The POSIX file has a local ProduceInto(int fd, ...) that does exactly this with FdOut and int. The logic is duplicated, and the two copies differ only in the Out and Error types. So I am moving ProduceInto into the BufferedSink header and making it a template over Out and Error. Both platforms then call it with their output wrapper: HandleOut{file} here and FdOut{fd} in the POSIX writer and in StreamInto. The header needs <functional> for std::function.

Behaviour has to stay the same. Flush runs only when produce returns true. error takes the sink's first failure code, and zero means none. The returned produced value still feeds the FlushFileBuffers check that follows. Error deduces as DWORD from the local here, so the sink type stays the same. Existing save tests should still pass. Worth pinning: a produce that returns false leaves nothing flushed, and a write failure surfaces through error.